On generated circuits the computer drivers crash in two places. Through S-bends, or corners joined by short straights, they often take the corners flat out and leave the road. After a pit stop, every computer car leaves the pit lane still heading for the pits and follows the lane's end off the track. The generated racing-line sections should let the drivers brake for each corner. The pit lane's exit event should be one a car actually drives past. Then quick races on every generated circuit finish cleanly with the whole field.

Right now `Sections` marks each racing-line point as corner or straight by one test: radius under 300 m. Runs shorter than 40 points are folded into the run before them. A section then starts at each remaining change, except within the first 32 or last 120 points, or within 30 points of the previous start. A driver takes a section at the radius of the circle through its first, middle and last points. A left-right S-bend is one unbroken "corner" run, and a short straight between two bends gets merged away. So a section can span several bends whose end and middle points lie almost on a line. Its three-point radius then looks like a straight's, and the drivers go through flat out.

My first fix is to tell the two sides apart. A point's kind becomes 0 for straight, or the sign of `lap.turn` for a corner, so a left and a right of 40 points or more never merge. The short-run merge stays, and so do the start rules, which I pull into `SectionStartAllowed` to keep them readable. That alone doesn't cover a corner that tightens or opens, or two same-side corners joined through a short straight. So I add a second pass. For each section, including the last one that wraps past point 0 to the first section's start, I find the tightest point. If that radius is under 300 m and the section's three-point radius is more than 1.25 times it, I cut the section at the tightest point. I clamp the cut so both parts keep 30 points, and I refuse cuts beyond n − 10 so that no event lands on the lap's last points, where the wrapping step fires nothing. The pass repeats until no section needs cutting. Splitting at the tightest point is better than lowering the 40-point merge threshold: the threshold would change every circuit's sections, while the cut only touches sections the drivers would misjudge. For the three-point radius I use the chord and sagitta through the first, middle and last line points, with a huge value when they are collinear.

The second crash is the pit exit. Today "ai pitOut" sits at `pit.converge - 12`, on the ramp back to the racing line. The server follows a car along the lane's curve, and fires the lane's events, only until the car reaches the lane's exit surface, and that ramp lies beyond it. So the event is never passed. I'll put the event 10 m before the exit row instead.

This needs the exit row outside `Surface`. The station count, the spacing, and the entry and exit rows are currently computed inline there. I'll move them into small const helpers and have `Surface` call them, so the surface and the event agree exactly. `out.stationSpacing` keeps the same value.

The edge cases to watch are short laps, where a clamped cut might fail the 30-point check, and the wrapped last section, where indices must be taken modulo n. A cut that would land past n − 10 is simply skipped.

For tests, the circuit test should check every section whose tightest local radius (through points 4 either side) is under 200 m. Its first-middle-last radius should stay under some multiple of that tightest radius. The check should use the game's own `ai_PathSpline::Radius`, not my helper. It should also assert that the pit lane's "ai pitOut" index lies after the entry strip and at least a few points before the exit strip. Full quick races on every circuit, run until the classification appears, are the end-to-end check.